When a run ends early, it writes its reason to standard error, and standard error may be a pipe that nobody drains. This happens with a refused option, a missing display, or a batch job that cannot start. If a terminating signal arrives while that write is stuck, the process can end with the wrong exit status: 0, or "cancelled", instead of the refusal's own status. Also, a batch job can start even when no signal watcher exists, so a signal could not stop it. The status of every early end should be fixed before anything is printed, and a signal exit should report it. A batch job should refuse to start when signals cannot reach it.

Today the application keeps its result in a plain member, m_nExitCode, through SetExitCode. Most paths set it after they speak. The no-display branch of CFoxApplication::Run prints its advice and only then calls SetExitCode(kExitNoDisplay). The GUI path of CChipwrightApp::Main prints the refused option and only then sets kExitBadOption. RunBatch prints its option notes before it looks at the refusal at all. A signal's exit step meanwhile reads whatever is there at that moment. The destructor passes ExitStatusOfResult(GetExitCode()) to DisarmSignalExit as a snapshot. So a process stuck in fprintf on a full pipe is ended with 0, or counted as cancelled, although its real outcome was already decided.

The cause is that there are two places to hold the result and no rule about when to fill them. SetRunOutcome wrote both the exit code and m_oSignalHandOff's outcome, but only in the batch path. I want one outcome object on CFoxApplication, set exactly once on every ending path before any message. GetExitCode becomes a reading of it with 0 as the default. The object should also pass each status it receives to CVelSignalApplication::KeepExitStatus. The signal handling outlives this object, and a disarmed exit, or a handler running without a watcher, then reads a status kept in a lock-free atomic. I prefer this over reordering the SetExitCode calls by hand. Reordering would still leave the destructor's snapshot and the handoff's separate copy out of step. With one outcome, DisarmSignalExit no longer needs an argument.

The batch half of Main and of OnSignalExit lives inside the application class and reaches into its members freely. I want to move it into its own class, CBatchRun. That class gets the application, the outcome, the signal handoff, the refusal text and the notes. The application then only needs to expose AdoptMainWindow, and StartSignalRelay becomes public and returns whether the relay channel opened. This replaces the dynamic_cast inside the relay's lambda: the lambda can capture the batch window directly. OnSignalExit's batch branch becomes one call to OutcomeAfterSignal. That call also takes over kSignalEndWait and kSignalLineWait, the first of which the GUI branch still uses through CBatchRun. I also want ShutdownBy(deadline) instead of Shutdown(), so the last step stays within what is left of the signal's deadline.

The batch run itself must set kExitBadOption before the notes are printed, since they are also written to standard error. It should also refuse with kExitNoWorker when CVelSignalApplication::IsWatchingSignals is false. Without a watcher, a signal would take its default action, or do nothing, and could not cancel the job.

One edge case concerns how a refusal is detected. The old code set the code to 0 before create() and treated a nonzero value afterwards as the window's refusal. Now "not set" means no refusal, so the check becomes IsSet. The batch window's own refusal path presumably called SetRunOutcome, which goes away, so I still need to look at it and make it set the outcome before it prints. The FXException branch should record kExitNoWorker through the same refusal helper before its line.

A test should start a run whose standard error is a pipe that is never read, and then signal it. With a refused option the process should exit with the bad-option status, and without a display with the no-display status, in GUI and batch mode alike. A batch run without a signal watcher should exit with kExitNoWorker and never start its job. A job that finished by itself but was held up reporting should keep its own status after a signal.